In the stats aggregation code, the internal table that lists which session columns to break rates down by, and the values each one takes, is called a "spec", and the loop variable over it is also called `spec`. That name says little about what the entries are. It should read as a list of split columns, so the aggregation loop is easier to follow. Behavior must stay exactly as it is.

Today an anonymous-namespace struct `SplitSpec` holds a column name and its expected values. `splitSpecs()` returns a static vector of them: ib_close_vs_mid, ib_size, gap and weekday. `aggregate` walks that list as `spec`. For each value it gathers the complete rows whose cell matches, skips an empty group only when the column is "weekday" (weekends with no sessions), and pushes a `SplitGroup`. The word "spec" is vague. Each entry is really a column to split by, plus its values. Read next to `Split` and `SplitGroup`, `SplitColumn` with `splitColumns()` makes the relationship clearer. I'm naming the loop variable `splitBy` and not `column`, because `column` would clash with the member `.column` and read awkwardly as `column.column`. I'm also keeping the separate index `c`.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to these names. I should still grep the project for `SplitSpec` or `splitSpecs` just in case. The column list, the value order, the row matching and the weekday-only skip all stay untouched, so existing aggregation tests should pass unchanged. No new test is needed. If I want one, it would pin that weekday groups with zero rows are omitted while other empty groups, such as a gap value with no sessions, are still emitted with a count of zero.